The source tree's formatting has drifted from the project's clang-format style. Some long expressions wrap by hand at odd points, several lines run past the column limit, and one-line `case` and `if`/`else` bodies sit on the same line as their condition. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. The whole codebase should match the formatter's output exactly, with no change in behaviour.

In the live capture code, `connect()` builds the subscription mask with a `static_cast` whose argument is wrapped onto a second line. `startMic()` and `startSystem()` pass a multi-line lambda in the middle of the argument list, followed by `endedHandler(...)`. The retry path in the ended handler has `if (track == Track::mic) startMic(); else startSystem();` with each branch on the same line as its keyword. None of this is wrong, but the formatter lays it out differently. Hand edits keep fighting the tool, so every touched file picks up unrelated reflows.

The fix is to accept the formatter's layout rather than tweak the configuration to bless the existing style. The project already follows one style in most places, and a single reformatting pass is cheaper than per-file exceptions. For the `start` calls, the formatter breaks after the opening parenthesis and keeps the lambda on one line, since its body fits. The probe in another file gets the same break-after-paren treatment, even though its arguments fit on one line. That result looks odd but is consistent. The `if`/`else` bodies move onto their own lines, and `switch` cases elsewhere split `case X:` from `return`.

This has to happen everywhere at once: core, capture, UI, tools and tests, including the aligned trailing comments in the recorder test and a stray blank line before a closing brace. No logic changes, so the existing tests should simply still pass. What's worth pinning down is a format check in CI that fails on any difference from the formatter's output, so the drift doesn't come back.